There is scripted coverage for jumping a pit, grabbing its far edge, shimmying and pulling up, but nothing covers a player who simply runs off the edge into a pit without jumping. The wanted behaviour is that the player falls in, the far wall of the pit stops them, and they never get onto the floor beyond. That floor's trigger, a secret in the test level, must stay quiet. This matters because a player slipping through or onto a wall while falling could trip triggers or reach places they were never meant to reach.

The test file already drives a player through a running kit level with scripted input. It covers a jump over a pit, the reach that grabs the far edge, the shimmy and the pull-up, and free falls that land hurt or dead. Each of these is checked at positions that follow from the jump's numbers and the kit's animations. The case it lacks is the plainest one: holding forward and running off the lip with no jump at all. I want that case fixed in place, because the wall check while airborne and the wall check while grounded are different paths, and a pit is where they meet.

I need a level built for this. It is a hall along +x, one sector wide (z 1024..2047), with a pit 1024 deep starting at x 3072 that is `width` sectors wide. The pit sits in a box of its own, and the boxes on either side of it are separate. The sector just past the pit carries a trigger that awards secret 1. That gives me a cheap way to tell whether the player ever stood on that floor: the secrets found must stay empty. The player is placed in column 1 at x 1536, facing east. The kit needs two more animations on top of the fall set: a run at speed 64, and a wall bounce in the air that starts from its second frame and hands off to the long free fall.

One width is not enough, because different widths exercise different code. With a pit one sector wide, the airborne front probe reaches the far floor while the player is still falling, 630 units down. That floor is a wall to the probe, so the player should bounce off it and enter the FreeFall state. With a pit two sectors wide, the player lands on the pit floor before reaching the far side and then runs into the wall on the ground, with no bounce. So I loop over both widths and expect a bounce exactly when the width is 1.

For the final position I expect both widths to settle at the same distance from the far wall. That is `farEdge(width) - 101` in x, at the pit depth in y, at z 1536, in the Stop state and no longer falling. As the comment puts it, the player is held one unit short of the probe's reach. If the engine currently disagrees, by pushing the player up onto the far floor or letting them clip through, the engine needs fixing rather than the expectation loosened. That part still needs a look once the test runs.

Checking only where the player ends up could miss a transient pass-through, where the player crosses the far edge for a tick and is then pushed back. So I assert on every one of the 120 forward ticks that x stays below the far edge. I report the tick and y on failure so a breach is easy to place. I also record whether the player was ever falling, which guards against a version where they never leave the ledge at all. After the input loop I run 20 idle ticks so that landing and stopping can finish before the final check.

Finally, I update the file's header comment to mention the run into a pit alongside the jump and ledge cases. The helpers for the run speed, pit depth, facing and far-edge position stay local to this file, next to the existing level builders.